Checking data hangs or runs out of memory when a line nests equivalences. Each equivalence copies both of its operands, so the clause form roughly doubles in length for every level of nesting. Every rewriting step also rebuilds the whole text, which makes even moderate lines slow. The check should always finish promptly. For any accepted line, the clause form must stay byte for byte what it is today. When the data would grow too large, the check should refuse it with a message that names the offending line and leave the views empty, as after any other refusal.

Today every pass works on the flat string. EliminateEquivalence finds the first equivalence with PosFrom and bounds its operands with OperandStart and OperandEnd. It then rebuilds the entire string by concatenating slices, writing A and B twice each, and starts the search again from the beginning. Nested equivalences therefore double the text at each level. EliminateImplication and PushNegationOverOr follow the same pattern, so each of them is quadratic even without growth. RemoveDoubleNegation erases the first "~~" over and over, which is quadratic too. SplitIntoClauses splits through MainOperatorCode, LeftOperand and RightOperand, copying strings at every level, and then walks every "&" the same way.

Capping the length after rewriting would not help, because the blow-up happens inside the equivalence pass itself. Checking the length after each step would still copy and rescan the whole text every time. My plan is to parse each line once into a tree of parenthesised groups and rewrite one level at a time, innermost groups first. A group's contents are rewritten the same way wherever the group stands, so when an equivalence duplicates its operands, the copies can share the same group nodes. The tree then knows its final length before any text is written. That lets EliminateEquivalence take a maximum length and return false instead of building an enormous string. The other passes only add a few bytes for each sign, so the limit only needs checking in the equivalence pass. For the double-negation pass, a single scan that keeps one "~" from every odd run gives the same result as repeated deletion.

The hard part is matching today's output byte for byte, including its quirks. At the top level, a run that reaches the text's first or last byte takes that byte in, whatever it is, unless it is a parenthesis. RunStart and RunEnd need a Top flag for this. Because of that quirk, a right operand that swallowed the last byte may itself contain an equivalence sign, so that operand needs its own elimination. The old OwnPair rule becomes this: below the top, when the equivalence fills its whole level, the conjunction takes over the group's pair. PushNegationOverOr drops the pair when the negated disjunction is the whole text. For splitting, MainOperatorPos stops at a quantifier sign in second place, and StripOuterParens does not strip in that case either, so the tree-based conjunct split must respect both. Texts whose parentheses do not pair, or a pair holding two signs side by side, may come out differently. No line that passes the check produces those, and I will say so in a comment.

NormaliseData has to report a refusal. It will return the 1-based index of the first formula that goes over the limit, or 0 when all fit. All lines share one allowance: each line's result is subtracted from it, and Simple is cleared on refusal. A message helper builds "Data too large at line N: the clause form passes" followed by the limit and "characters".

Callers need updating. NormaliseData counts formulas, while users see editor lines that can include blanks. The check, normalisation and list building should move out of the main window into one routine. That routine records each formula's line number, maps the returned index back to it, and clears Data on refusal. The window then fills its views from the lists only after the check succeeds. The other callers of NormaliseData still need a look.

Tests should keep the old string passes as a reference and compare them pass by pass and for the final clause list. They should run over generated data, including deeper formulas, quantifiers and odd atoms. Further tests should pin down the top-level edge quirks, a nested equivalence that would exceed the limit and is refused with the right line number, and the allowance being shared across lines.